The line-driven control tool can run sysinfo, events, raw sends and login, but it cannot reach the controller's built-in web manager. Tests therefore have no way to check, across a held session, that pages come back through the library's HTTP tunnel. Add a command that fetches a path from the web manager and reports the response length and status line, and optionally the body.

The tool reads one command per line and writes one answer line per command: "result=<code>" followed by the operation's output. Commands such as "send" already build a request, call into CBaseControllerInfo, and print a length and a hex dump using Hex. The library now has ZymHttp for tunnelling a raw HTTP request, so the natural fit is another branch in Execute. The new command is "http PATH [body]". It builds a minimal GET with a fixed Host header and "Connection: close", and calls ZymHttp with a 196602-byte response buffer. That is the same size the benchmark uses, so I assume it is the tunnel's largest reply; I should confirm that against ZymHttp.

The answer must stay on one line. The status line is cut at the first CRLF, and its spaces become underscores so the harness can split fields on blanks. The body goes out as hex, and only when asked, because pages can be large. Length can come back negative or zero on error, so I clamp it with std::max before building the string. Without the clamp I would be indexing with a negative length. If no header terminator is found, the body is empty. std::replace needs <algorithm>. A test should check that a known page gives an "HTTP/1.1_200"-style line and a length that matches the headers. It should also check that "body" dumps exactly the bytes after the blank line.